When the text to encrypt contains a character Shift_JIS cannot represent, the encrypt page shows only a generic message. In a long text the user cannot tell which character is wrong. The status line should name the offending character and give its line and column, so the user can find and delete it.

Today CheckText calls BoxToAnsi on m_strText. When that yields nothing, it sets the wizard buttons to PSWIZB_BACK only and shows the fixed kUnencodableText. The conversion layer now reports where it failed. FindUnencodable returns an SUnencodable with the code point, line and column, and DescribeCharacter gives a readable name for a code point. I will build the message in a local helper in the anonymous namespace. The helper formats line, column and description into a Japanese sentence that says the character cannot be written in Shift_JIS and asks the user to delete it.

I call FindUnencodable(m_strText).value() directly. That assumes FindUnencodable reports an error exactly when BoxToAnsi fails, because both run ToExchangeText on the same text. I should check that a NUL also counts as an error with a position, or value() would throw. kUnencodableText may now be unused here and should probably be removed. A test should put a known unencodable character at a known line and column and check the exact status text. It should also check that only Back is enabled.